Rejects of three kinds reach FIX clients in a shape they cannot use. A rejected quote or quote cancel gives back QuoteMsgID and QuoteID still padded with the blanks of their fixed-width fields, so the client cannot find its quote by them. A rejected quote request comes back as an execution report that has only ClOrdID, OrdStatus and ExecType, with no side, quantities or security. A rejected depository entry is sent as an execution report, though it has no order or side. Each should reach the client as a complete message it can match to its request.

Today ReadQuote and ReadQuoteCancel copy the member's ids straight out of the reject text: QuoteMsgID from positions 108–123 (53–68 for a cancel) and QuoteID from 100–107 (45–52). Those fields are fixed width and blank-padded, so the client gets "QM-1" followed by a run of spaces and never matches it to the quote it sent. Trimming both pieces before SetIfAny fixes this. SecurityID is already trimmed in the new-order path, and I do the same here. I leave the rest of these two readers alone.

The quote request ('J') and depository entry ('S') both fall to ReadCommon. It calls ClOrdIDFromReject, sets OrdStatus and ExecType to "8", and stops. For a quote request that makes an execution report without the side, LeavesQty, OrderQty, CumQty and security that a strict client's dictionary requires, so the client would refuse it. A quote request carries the same terms as a new order: side, security id, id source and quantity, only at other offsets. ReadNewOrder already builds exactly the rejected-order report I want (ClOrdID, parsed quantity into OrderQty and LeavesQty, CumQty "0", trimmed SecurityID, source, side with its fallback for unknown letters, OrdStatus and ExecType "8"). Copying that body for 'J' would leave two lists of the same rules to drift apart. So I pull it into a reader that takes a small table of positions. New orders use side 28, security 43–57, source 58 and quantity 71–82. Quote requests use side 26, security 27–41, source 42 and quantity 46–57. ReadNewOrder keeps only its own extra step, the time in force from positions 119–121, which a quote request does not have.

A depository entry is a different case. It has no side, order or quantity, so any execution report for it would have to make up fields. The honest answer is a business message reject of the client's "DE" message. RefMsgType is "DE", BusinessRejectRefID is the client's id taken from ZarixClOrdID when it is present, and BusinessRejectReason is "0" (other), with the exchange's wording left in Text. I deliberately do not call ClOrdIDFromReject there, and I set no OrdStatus or ExecType, since those belong to execution reports. If ZarixClOrdID is missing I still send the reject without a RefID rather than failing.

This only works if the place that picks the outgoing message type for an 'S' original produces a business message reject and not an execution report. That choice is made outside these readers and still needs a look, as does whether the dictionary accepts RefMsgType "DE". The side converter comment should also say that it returns the FIX side rather than setting Side itself. The fallback below it still checks message.Has(Side), so that behaviour has to be confirmed with the parser.

There are a few edge cases. An all-blank id trims to empty, and SetIfAny should then leave the field unset rather than send an empty value. Probably that is its purpose, but it is worth a check. A quote request with a blank or unknown side takes the same fallback as a new order. A short sale still comes back as a plain sell, because the reject has no short-sell flag.

The tests should pin down the following. A quote reject gives QuoteMsgID "QM-1" with no padding. A quote cancel gives trimmed QuoteID and QuoteMsgID plus SecurityID. A quote request with side "S", security "ALPHA", source "8" and quantity 100 gives an execution report with Side "2", OrderQty and LeavesQty of 100.000000, CumQty "0", OrdStatus and ExecType "8" and the security fields. A depository entry gives a business message reject with RefMsgType "DE", BusinessRejectRefID from the client id, reason "0" and the exchange's Text, with ClOrdID, OrdStatus and ExecType absent.